The run journal's messages to the operator are hard-coded in Japanese and never pass through Qt's translation system. The journal can tell the operator that temporary storage of measurement data has failed, that a folder or lock file cannot be created, that another k12inc is already using temporary storage, or that a file cannot be moved, deleted or flushed to disk. A translator installed for another language never touches these messages. They should be picked up by the translation tools and shown in the active language. The Japanese text must stay exactly as it is when no translation is loaded.

Today every operator-facing text in the run journal is a QStringLiteral. These include the folder-creation failures in MakeFolder and SetAside, the lock-file messages in the RunJournal constructor, the "%1 を削除できません。" failure in BeforeErase, the move failure in SetAside and the fdatasync failure posted from JournalFile::RequestSync. The header line in FailureText comes from a file-scope constant, kCannotKeep. lupdate does not extract any of these, and nothing looks them up at runtime, so they stay Japanese whatever translator is installed.

I am giving all of them one translation context, "RunJournal", so translators see them grouped. I am calling QCoreApplication::translate directly with literal strings. RunJournal probably has no tr() of its own. The alerts and settings code declares a small struct with Q_DECLARE_TR_FUNCTIONS for this, and that would work here too. Direct translate calls are what the printing code uses, though, and they need no extra type. Because the context and source text are literals, lupdate still extracts them. The Japanese source strings stay character for character the same. With no translator loaded, translate returns the source text, so current behaviour and any tests that compare messages are unchanged.

kCannotKeep has to go, not just be wrapped. A namespace-scope QString is built during static initialisation, before main has created the application or installed a translator. A translate call there would freeze the untranslated text. So FailureText does the lookup each time it is called. kJournalName stays a QStringLiteral because it is a file name, not a message.

There are a few finer points. The lock-file message nests a second translatable text, "不明な理由", as its %2 argument when errno is zero. That argument has to be translated on its own, not left as a literal. In the sentences, the %1/%2/%3 placeholders must stay inside the translatable string, so a translator can reorder them. The arg calls stay outside the translate call. "フォルダ %1 を作成できません。" occurs in both MakeFolder and SetAside with the same context, so it becomes a single catalogue entry, which is what I want. The fdatasync message is built inside a lambda that runs on the journal's I/O side, not the GUI thread. QCoreApplication::translate is documented as thread-safe, so building the string there should be fine. I still want to confirm that the translator is installed before any journal work starts. The strings passed to QLockFile and file paths go into the arguments untouched.

This file needs the QCoreApplication include. The same conversion is under way in the printing, alerts and settings code. The translation source files will probably need regenerating with lupdate so the new "RunJournal" entries appear. Someone also still needs to check whether any tests or callers compare against the removed constant by name.

A test should pin down two things. First, with no translator installed, FailureText(reason) still yields the Japanese header, a newline, then the reason. Second, a lock held by another QLockFile still produces the "別の k12inc が一時保存を使用中です。" text. Then, after installing a small QTranslator that maps one "RunJournal" entry, the same call should return the translated header. That proves the lookup happens at call time and not at static initialisation.